The sort benchmark against SQLite mostly measures the test backend, not the engine. For every scan the backend lists the numbers of all matching rows, even when nothing restricts it, and that list shows up in the reported peak memory. Every value read is parsed again from the cell's text. SQLite meanwhile reads rows it stored beforehand. I want a big table to be loadable up front with `test_table_load`, so scans read it fast and give exactly the same answers. A row named by its row key or bookmark should also be found directly, not by walking every row.

Today `start_scan` fills `statement->matches` with every row that passes, and it walks all of `table->rows` even when no restriction was prepared. `fetch` then indexes that vector. `get_data` takes the row's `TestCell`, an optional string, and runs `strtol`, `strtoll`, `strtod` or `sscanf` on its text on every call. For a large sort input this means one 8-byte entry per row held for the whole scan, plus a parse of every cell. Both costs land in the engine's timings and memory, so the comparison with SQLite is unfair.

I'll handle the unrestricted case first, since it is the cheap one. When there is no index and `prepared` is empty, the statement records `every_row` and snapshots `row_end`, and `fetch` hands out rows by position. For reads I want a separate load step rather than a new cell type. Turning `TestCell` into a typed variant would touch every test that writes rows. The existing `numbers` cache holds doubles with NaN for NULL, which loses 64-bit integers and does nothing for text. So I'll add an opaque `TestLoadedCells`, held as `shared_ptr<const ...>`, so copies of a table share it. `rows_changed` drops it, which means insert, update and delete fall back to reading the cells.

Results must match byte for byte. I'll pull the conversion switch out of `get_data` into `convert_cell`, which takes a pointer and a size, and use it for both paths. An integer column keeps `int64_t` values only if every non-NULL cell is exactly what `to_chars` prints for its `strtoll` value. "007", "+1", " 5" and "1e3" would otherwise read differently as `SQL_C_CHAR`, so a column like that stays text. A loaded integer answers `SQL_C_LONG`, `SQL_C_SLONG` and `SQL_C_SBIGINT` directly. Other C types format the number back to text and go through `convert_cell`, which is the same text the cell held. Text columns are packed back to back with a NUL after each cell, because the `sscanf` and `strtod` paths rely on termination. Their `uint32_t` offsets cap the total size, so a column over `UINT32_MAX` bytes abandons the load. Ragged rows abandon it too.

`loaded_column` has to be strict about when it applies. Statistics rows, a row number outside `row_count`, or a `statement->row` that isn't `&table->rows[row]` all fall back to the cells. The `fail_long_reads` check still runs before any loaded read, so injected faults behave as before.

Fetch by key currently scans every row through `row_has_key`. When a restriction is on column -1 (row key) or -2 (bookmark, "row" plus the number), I'll parse the number and narrow the loop to that one row. An unparsable or out-of-range key gives an empty range, and `row_has_key` still confirms the match. For tables to declare these as keys, `get_pk_info` maps the names `TEST_ROW_KEY` and `TEST_BOOKMARK` to -1 and -2. I'm also adding `fetch_by_key_defers_long`, so a found row answers `SQI_NO_DATA` instead of `SQI_OK`; the header describes this as LONG data pending. The benchmark calls `test_table_load` after building the table, and its header comment should drop the line about the 8-byte match list.

Tests should run each C type against the same table loaded and unloaded and check for identical results. They should cover NULLs, negative and large integers, leading-zero and signed texts that must stay text, binary hex, and dates. They should also check that an insert drops the load, that an unrestricted scan returns every row in order, and that a lookup by row key or by bookmark finds its row while a bad key reports not found.